Some of the window framework tests depend on the order they run in. The image push button highlight test only passes if it runs before any test that clicks a real button, because a real click leaves the pointer somewhere that a synthetic leave event does not undo. The file's opening comment records this ordering rule. Each test should hold up on its own, in any order. The popup test should check the whole visible result of its edits, not just one row. Failing rows in the menu-localizing table should be identifiable by name.

PictureFollowsTheHighlight sends a QEnterEvent to button 1900 with a local point of (20, 20) and scene and global points of (30, 30). It then sends a plain Leave event and expects the picture to go back to state 0 and kNormal. The real pointer is never moved. The file's opening comment says a real click leaves Qt a pointer position that a later synthetic leave would not undo, and that is why the button tests come first. So the test passes only by being run before anything that clicks. That is fragile: a shuffled or filtered run, or a new test placed above it, would break it for reasons unrelated to the button.

The cause, as I read it, is that the tracking region is remade while the button is under the pointer, and a remade region starts from the actual cursor position, not from whatever the last event said. If the cursor really sits over the button, a synthetic leave is contradicted by the next rebuild. I could reset state between tests or keep the ordering rule, but both hide the dependency. It is cleaner to make the events and the pointer agree. I will compute the entered point with mapToGlobal(QPoint(20, 20)), call QCursor::setPos there, and send an enter event whose local, scene and global points are consistent. Before the Leave I will move the cursor well away, by (-1000, -1000), so any rebuild sees the pointer outside. Once the test no longer depends on order, the ordering sentence in the header comment comes out and QCursor gets included. One point still needs a look: whether QCursor::setPos takes effect under the platform plugin the tests run with. If it is ignored, the test would go back to depending on whatever position was left behind.

The popup test carries the comment "long enough for the lighter item model". Its combo currently sits on a custom text-only list model in the popup code. That model is being dropped in favour of QComboBox's own item model, so the comment stops being true and goes. The batch of 100 still exercises the one-shot append path, so the loop and its counts stay. The check on the widget itself only looks at itemText(1) being "d". I want it to compare the first two rows together, "t0" and "d". That pins both that the surviving first item kept its text and that the edited row is where the popup wrapper claims, with one readable failure message.

In the LocalizeControlTest table, two rows share the name "no menu": one for an item (index 1) and one for the title (index -1) of menu 200. If either fails, the name cannot say which. I will rename them to "item of no menu" and "title of no menu". Their data and expected paramErr stay the same.

These tests should pin down that enter then leave gives state 2 with kOver and then state 0 with kNormal, whatever test ran before. They should also pin down the combo's visible contents after the batch and the edits, and that every localize row has a name of its own.